The fuzz harness sources are not laid out the way the project's formatter would lay them out. Lambdas, long check calls and the FUZZ_CHECK macro wrap inconsistently. The wanted outcome is that these files match the formatter's output exactly, so a format check passes and later diffs stay free of whitespace noise.

In this harness, Cased hands a multi-line lambda to std::transform. The body opens on the same line as the call and closes on its own line. Further down, a single-line `if (parsed) FUZZ_CHECK(SameFault(other, fault), ...)` runs past the column limit. Both compile and behave correctly. They just differ from what the formatter emits. The other fuzz sources have the same drift in the FUZZ_CHECK macro's backslash column, the clock.Wait call and the CDevice construction. So I am treating this as one pass across the harness files, not as edits to a single file.

In Cased, I put the lambda on one continuation line aligned under the transform arguments. The `if (parsed)` guard goes on its own line with the check indented beneath it. Token order does not change, so Cased still upper- or lower-cases the text the same way, and the check still runs only when the first parse succeeded. There is no behaviour to test beyond the harness still building. The real check is running the formatter over these files and getting no differences.